Today Send_Data quietly takes the port on its own whenever the caller does not hold it. That hides callers that skip the one-operation-at-a-time discipline, and the settings read/write carries the same "takes one if none held" promise. Sending should happen only inside the link's exclusive section. Outside it, a debug build should flag the mistake and nothing should reach the printer. The header should also stop carrying timing constants and message texts that belong elsewhere.

Right now Send_Data checks busy_. If it is false, it wraps itself in runExclusive and recurses. So any caller, whether a test, a button handler or Comm_Setting, can send without ever taking the link. That convenience hides ordering bugs, because the exclusive section gets created implicitly in the middle of a call chain. I want the contract to be explicit. Send_Data asserts busy_ so debug builds catch a stray caller. In release builds it returns without sending, rather than taking the port on its own. The header comment and Comm_Setting's doc both get the same "only inside runExclusive" wording. The dispatching_ guard for a click handled inside another operation's wait stays as it is.

At the same time, the timing namespace, the timeout and port-error messages and toSeconds move out of this header. The header then pulls Clock, LineChoice, LinkTexts, Operator and SerialPort from the link/ directory, and the .cpp pulls Timing and LineSettings. Call sites change to timing::toSeconds. Tests must now wrap each Send_Data in runExclusive, probably through a sendData helper on the fixture. They should keep pinning the wire bytes, the settings string, the port number and the kPause sleep. Form1's command handlers also probably need a look to make sure each one takes the link before sending.